The light-path tests define their own aggregator double that records the sender and reason of each settings propagation it receives. Other test suites for the stimulation device probably need the same double, and copying it into each file would let the copies drift apart. The double should live in one shared place so every test file uses the same recording behaviour.

Right now the light-path test file declares a local class in its anonymous area. It derives from CZtClass and IZtStimulationDeviceAggregator and answers QueryInterface for "IZtStimulationDeviceAggregator" with an added reference. Its PropagateSettings pushes the sender and reason into two public vectors. Every other method is a no-op that returns 0, except AggregatorReserved6, which returns nothing. That is a useful probe for checking which notifications a device sends, and the device tests being extended elsewhere (bit depth, manual shots, sequence modes) probably want to assert the same things. I'd rather not duplicate it.

So I'll move the class unchanged into a shared test header, recording_aggregator.h, and include it here. The tests keep the same name, members and semantics, so none of them should need edits. Because the class was defined in a .cpp before, I need to check that the header has include guards, pulls in zt_class, the aggregator interface, <vector> and <string> itself, and doesn't sit in an anonymous namespace that would surprise other includers. A test doesn't need to pin anything new. The existing light-path tests, run against the shared copy, would confirm the move kept its behaviour.